Several test fixtures each carry their own copy of the same setup. It resets the shared areas, makes a temporary directory with mkdtemp, changes into it, and on teardown resets again, changes back and removes the directory. The copies already differ in small ways. I want one shared fixture for "fresh areas in a fresh temp directory" that all these tests use, so the behaviour is the same everywhere.

The start-up fixture, StartUp, resets the areas in SetUp, saves current_path, creates a "startup-XXXXXX" directory, and changes into it with fs::current_path. TearDown resets the areas, changes back and calls remove_all. The driver, boundary and surface fixtures repeat this with their own prefixes. They also differ in detail: some call the throwing remove_all, and others pass an error_code. There is already a TempDirTest helper that handles the directory with mkdtemp and chdir. I will move it into a support directory under a neutral namespace. I will add a subclass on top of it that calls reset_areas before the directory setup and again before the directory teardown. The teardown order matters: the reset closes every file and deletes "FN2", so it has to run while the process is still inside the temp directory.

StartUp then keeps only its data() helper. It drops old_ and dir_ and no longer needs the stdlib.h include. Fixtures that still need their own setup, such as BoundaryLines setting SCALE, must call the base SetUp first. The existing TempDirTest users have to switch to the new include path and namespace. A test should confirm that each fixture starts with clean areas in an empty directory and leaves no directory behind.